The Roundcube tick-range test confirms that rows 4 to 6 get selected, but there is no way to look at what the form actually shows at that moment. Reviewers want an optional image of the ticked state, saved when asked for, so the visual result can be inspected beside the assertions.

The test TicksAreRoundcubesOwnSelectionAndItsDeleteTakesThem picks rows 4 through 6 and triggers mnuTickRange. It then checks that selection(*h) equals {4, 5, 6} and goes on to Roundcube's own Delete. That assertion only proves the logical selection. It says nothing about how the ticks render in the form. Right after the selection check is the useful moment to capture the UI, because the ticked rows are visible and nothing has been deleted yet.

I'm gating the capture on the CORVALIS_SCREENSHOTS environment variable and treating its value as the output directory. Normal runs are unaffected, and no new flag or harness API is needed. I grab h->form() and save it as rc-ticked.png in that directory. The save result isn't checked, so a bad path won't fail the test. That seems right for an optional artifact. The directory probably has to exist beforehand. No other assertions change, and the existing selection check remains what pins down the behaviour.